The test support code spreads its helpers over several namespaces. The clock and random-number stubs live in `chance`, the word-file helpers in `wordtest`, and the program runner in `wb`. Tests have to juggle all three prefixes. Put every shared test helper under the one `wb` namespace so tests read consistently.

This file replaces the C library's time, srand and rand for tests. It holds the state those calls read and record in namespace `chance`: the fake clock `clockSeconds`, the value `rand` returns (`nextDraw`), and the vector `seeds` that `srand` appends to. The extern "C" overrides refer to that state by the `chance::` prefix. Other helpers already use `wb`, for example `wb::RunProgram` and `wb::Steps`, and the word tests mix `chance::` and `wordtest::` with them. I want all of it to be `wb`.

The fix is a rename only. The namespace becomes `wb` and the three overrides use `wb::`. Their signatures and noexcept stay as they are, and so does their behaviour. Every caller has to move too. The draw test sets `wb::nextDraw`, `wb::clockSeconds` and `wb::seeds`, and the word-file helpers become `wb::WriteWordFile` and friends. I should look for any other file that still names `chance::`. If the seeds-from-the-clock test still passes after the rename, that shows the overrides are still linked in.